The engine tests check that a frame's column axial forces carry the vertical loads applied at each storey and above, but the report parsing and the equilibrium check live privately in that one test file. A GUI test now needs the same check: it should confirm that an absent column under a present one stops the run with inextensible columns, and that with extensional deformability ticked the frame's columns carry the loads. The GUI tests should use the same check as the engine tests, not a copy. While in that file, make the fragile error-message parsing and the muddled mesh-cleanup code easier to trust.

This test file defines its own `righe`, `cerca`, the `Sforzi` map of `SforziPiano`, `kTabellaPilastri`, `sforziPilastri` and `verificaEquilibrio`. Together they split a report into lines, find the column table by its title, sum the fourth field of each row by storey, skipping dashed absent columns, and compare each storey's sum against the running total of the level loads from the top down. The tolerance is 0.005 per printed column plus 0.002. The new GUI test needs exactly this. It has to find the table for frame 1 after the third load scheme and check {0, -400}. So I am moving these helpers into a shared support header in `testsupport` as `righeReport`, `cercaRiga`, `sforziPilastri`, `verificaEquilibrio` and `kTabellaPilastri`, with `SforziPerPiano` as the per-storey map type. That is better than duplicating them, because the column layout (13 + 4·14 characters, storey at offset 11) must be read the same way in both places. Here I bring them in with using-declarations. The one spot that builds an empty map for a frame with no table spells out `testsupport::SforziPerPiano{}`. `<map>` is no longer needed in this file.

`verificaFermata` reads the column and storey out of "Esecuzione interrotta: ritto  2piano  1tipo…". It uses an istringstream and a getline up to the letter 'o' to skip "piano". That works only because "piano" ends in 'o', and nothing checks that both numbers were actually read, so a failed parse leaves j and s at 0. I would rather use one `sscanf` with the literal format "Esecuzione interrotta: ritto %dpiano %d", starting at the found prefix, and `ASSERT_EQ` on a return of 2. `%d` skips the padding spaces, and a changed message then fails loudly. That needs `<cstdio>`.

`togliIrrisolvibile` does two unrelated jobs. First it removes members that reach no column foot. It writes this with self-assignments like `m.pilastro(j,s) = m.conPilastro(j,s) ? Nulla : m.pilastro(j,s)`, which reads more simply as a guarded assignment. Second it zeroes runs of beams other than `Asta::Zero` whose nodes nothing touches. I am splitting it into `togliNonSostenute` and `togliTraversiVuoti`, called in that order from `generaMaglia`. The order matters: floating members must go first, because a run is empty only once they are gone.

The second job's loop walks backwards with `fine` and `inizio`. A run is beams inizio+1..fine, its nodes are inizio+1..fine+1, and there is an `inizio < fine` guard inside the touch loop. I believe it is correct, but it takes effort to see. A forward scan is easier to check. It skips Zero beams, extends `fine` while the next beam is not Zero, checks nodes inizio..fine+1, and zeroes beams inizio..fine. It should pick out the same runs, including a run reaching beam n−1 and a run of a single beam. Generated meshes for a given seed should therefore stay the same.

Two comments need fixing. The comment on `treRitti` still claims 20 kN/m and 180 kN on storey 2, but loads now come through `carichi2`. I will describe the spacing, the unloaded storey-1 beams, and what each parameter means. The cleanup comment will describe each step on its own.

As for tests, the 40 seeded `TelaiGenerati` cases and the fixed `PilastroMancante` cases should behave as before, and that confirms the refactor. The new GUI test pins the shared helpers from the other side. Removing column 2 of storey 1 must stop the run, with the exact message text. After ticking the extensibility box, level 1 adds no load, so storeys 2 and 1 of frame 1 must each carry −400 kN, from 50 kN/m over two 4 m beams.